The browser build cannot draw any text. The bake tool already produces the meshes at build time from the desktop's own .x reader, but the fonts are still rasterised at runtime by SDL2_ttf. That cannot happen in the page. The bake needs to also produce the glyphs of both font heights the game uses, 20 and 40 pixels, exactly as SDL2_ttf would draw them on desktop, so the browser can build its font textures from those files. A font that cannot be read must fail the bake with its reason and exit status 2, the same way a bad mesh does, so that no page ships without its text.

Today the bake tool reads every mesh in the table through the desktop readers. For each one it writes OUT_DIR/<name>.mesh, and it stops with exit status 2 on the first mesh that refuses to read. It knows nothing about fonts. On the font side, FontAtlas::create does everything in one step: it opens the face, fits the point size, renders the printable ASCII glyphs into a padded grid, and uploads that pixel buffer straight to a GL texture. Because the pixels never leave create except as the texture, there is nothing the bake could write out.

So the font code has to be split in two. rasteriseGlyphs(fontFile, pixelHeight, error) will return an optional GlyphAtlas holding the width, height, line height, advance, glyph boxes and the RGBA pixels. FontAtlas::fromGlyphs will take such an atlas and only upload it, and create becomes rasteriseGlyphs followed by fromGlyphs. That keeps the desktop path identical and gives the browser a loader for baked glyphs. I could have had the bake call create and read the texture back, but that needs a GL context in a command-line tool, which is clumsy. Cutting the function at the point where the pixels exist is cleaner. The serialisation itself, bakeGlyphAtlas and readBakedGlyphAtlas, lives in render/glyph_atlas.h next to baked_mesh.h.

In the tool, I factor the existing write-and-flush into a writeFile helper and use it for both meshes and fonts. After the meshes, I call TTF_Init and fail with TTF_GetError if it does not start. Then, for each height in a FONT_HEIGHTS array of 20 and 40, I rasterise FONT_FILE and write OUT_DIR/font-<height>.glyphs. The heights have to match the sizes the game creates its fonts at, and the comment points there. Some edge cases: rasteriseGlyphs already rejects heights outside 1 to 512, and it reports a font file that cannot be opened or has no fitting point size. Each of those must become a fail call with that message. An early fail skips TTF_Quit, which is harmless in a process that is about to exit. The missing-data case still stops at the meshes, before any font work starts.

The test for the tool gets a new name and an extra check: after a full bake, both font-20.glyphs and font-40.glyphs must read back through readBakedGlyphAtlas without error, next to the existing checks that every .mesh reads back. It must also keep checking that a missing data directory gives exit status 2.